The package checker reads every money field into whole cents and adds those cents up. The program that writes the packages does not work that way. It adds the unrounded sums of each declaration into its package and only rounds when it prints. A package with large amounts can therefore show a total, rightly, that does not equal the sum of its declarations' written totals, and the checker reports a mismatch that is not there. Sums need to be checked the way the writer builds them, so that only real errors are reported and each one is reported once, where it stands.

At present `money` parses a field into cents. For the fixed form it builds a qint64 digit by digit. For the exponent form it calls `toDouble` and applies `llround(value * 100)`. `centsText` prints cents back out for messages. Because every figure is an exact count of cents, the sums check compares cent totals with `!=`. The writer instead keeps its amounts unrounded and rounds only in its money format. Once the written figures are rounded to cents, the small differences they hide add up across declarations. A package total that is correct under the writer's own arithmetic can then fail the cent comparison.

My plan is for `money` to return the double that the text states, parsed once with `std::from_chars` for both forms. The regex and the shape checks still decide which texts are acceptable. The range test of 1e10 to 1e16 stays, but only for the exponent form, as it was before. The fixed form keeps its limit of at most 15 digits before the point and no leading zeros. Negatives flip the parsed value. The parse has to consume the whole field, with a check that the end pointer matches, so that trailing characters are rejected. Some rules still compare to the cent, such as the category rules, so a separate `cents(double)` gives them an integer using the same rounding as before. `centsText` goes away. Messages will quote the field as written and format the expected value with the writer's money formatter.

I considered widening the cent comparison with a tolerance. I rejected it because a tolerance hides real errors and still disagrees with the writer's output at its edges. Comparing through the writer's rounding, by checking whether the rounded exact value equals the written figure, matches exactly what the writer would print. The summing side in the sums checker and its header have to switch to accumulating doubles and to using the unrounded figure a written value was rounded from, once the written value has been confirmed as that figure rounded.

Tests should pin down several cases. "1234.50" should parse to 1234.5 and "-0.05" to -0.05. "1.234567891E10" should be accepted. Exponent values below 1e10 or above 1e16 should be rejected. Leading zeros, a single decimal and trailing junk should all be rejected. `cents` should round half away from zero. A package whose declarations sum correctly only when left unrounded should raise no finding.